The well-echo problem, in both its Spanish and English forms, still builds its four-significant-figure numbers with the older SignificantMarkup helper. Most generators have moved to the shared generator kit for number formatting and answer lines, so this one is left out of step. The task is to move the time, the speed of sound and the depth in the answer onto the kit's number formatting. Rendered output should stay the same, so all generators format figures one way and can be maintained together.

Right now DrawWellEcho produces a depth, a time and a sound speed. WellEchoProblem, WellEchoProblemEnglish and WellEchoSolution then format those values with SignificantMarkup(value, 4) and add the unit text. The answer line already goes through kit::AnswerLine with LabelForm::FixedSpace, a spaced opening and a ".&LF" close. The comment says the depth shown is the drawn value, not one worked back from the rounded time, and that has to stay true. So the only part still off the kit is number formatting. The other generators being moved are swapping SignificantMarkup for Figures with the same argument of 4.

The plan is to include generators/kit/numbers.h and replace each SignificantMarkup(x, 4) with kit::Figures(x, 4). I keep the precision at 4 and leave the unit suffixes as they are: " m" in the answer, "& m/s" after the speed, "& seconds" in the English text. Those "&" escapes belong to the surrounding text, not to the number formatter, so they must not change. This file lives in namespace common rather than inside kit, so I write the calls as kit::Figures, just as it already does for kit::AnswerLine and kit::PlaceholderFiller. I'm not rewriting the answer line. It's already in kit form, unlike the "&SP=10:" strings being replaced elsewhere.

The main risk is that Figures may not produce exactly the same markup as SignificantMarkup for some values, such as trailing zeros or very large and very small magnitudes. I still need to check that. A test should fix a few drawn echoes and compare the statement and solution strings before and after. That means the T and VS placeholders in the Spanish template, the English sentence, and a depth answer that keeps four significant figures.